Catalogue numbers are read only as five-column decimals today, so they top out at 99999. Newer element sets write the higher numbers in a letter form: a capital letter other than I and O, followed by four digits (A0000 is 100000, Z9999 is 339999). The program should read that form everywhere a catalogue number is read and turn any number back into its proper text. A mixed catalogue should then be indexed, named and written without objects being rejected or lost. Lower-case letters, I, O and misplaced letters stay invalid.

At present a catalogue number is read with Integer_Value over the five columns. It takes digits, blanks and a sign, and sets ok to false for "A0000", giving 0. An empty field is a fatal stop with "Null call to Integer_Value!". I want one reader for the catalogue field. It falls back to exactly what Integer_Value does when the first character is not a capital letter, and it takes the letter form only when all five columns are filled. Integer_Value itself must keep rejecting letters, because no other field should accept them.

I am adding a separate reader instead of widening Integer_Value, because letting a letter through in every field would hide bad data in fields such as epochs or counts. The mapping skips I and O: A through H give 10 through 17, J through N give 18 through 22, and P through Z give 23 through 33. Each value is multiplied by 10000, and the four digits are added. The reverse function prints plain decimal below 100000, negatives included, and the letter form from there up to 339999. The edge cases that must fail are I, O, a lower-case letter, a blank inside or in front of the field, two letters, a sign after the letter, and a field only four characters long.

Other code has to follow, probably in TLE validation, repair, indexing and the data-set writers, so that the index can grow to 340000 entries and names resolve. For this file, the test has to pin down the boundaries H9999/J0000 and N/P, Z9999, every rejection, the fatal stop on an empty field, and a round trip through the text form at every seventh number of the letter range.